The field, distribution, feature, remainder and omission charts read the draw history directly every time they repaint. I want the working values and issue numbers of the viewed window taken from the history once, so repaints work from that copy. Windows near the end of the history, or outside it, must still come out right.

Today each chart takes the store together with r0 and n. On every paint it works out the window's last record with window_last, gathers axis issues with window_issues, and reads each record's value. That logic is repeated across the chart functions and ties painting to the history. I'll build the window once in value_stats, next to the other series that are built when their inputs change. The value-series tests pin its contents directly, rather than relying only on disc counts in the chart tests. The window holds r0, the requested n, the values of the records that exist, and their issues plus one more past the window for the axis labels. The shared window_end helper sets the bounds, so the helpers local to the charts can go.

Edge cases come first. If r0 is below 1 the window is empty. The old window_issues clamped r0 with max(r0, 1) instead, so that behaviour changes. A window starting past the last record is also empty. Near the end the values are clipped to the records that exist, while n stays at the requested size, probably so the x scale does not change. The test uses values 4, 8, 15, 16, 23, 42. A window from 2 of 3 gives 8, 15, 16 with four issues. A window from 5 of 36 gives 23, 42 with two issues and n of 36. Windows from 0 and from 7 are empty. The chart callers and their tests also change to pass the window instead of the store.